Some hosts send very small blocks under automation, often a single sample. For each of these the plugin still reads the full parameter snapshot and the host tempo, even though the engine only takes its settings at its own control steps. The result is wasted work on the audio thread for a great many tiny blocks. The plugin should gather settings only for blocks that reach a control step and reuse the last settings otherwise. Output must stay the same. In particular, freeze must not act on a stale value that happens to be passed in between control steps.

Right now NimbEngine::process splits a block into chunks of at most kChunk samples, and never lets a chunk run past the next control step. runControl builds the tank control, the late-network setup and the configured settings from the BlockParameters it gets, but only on the control clock. Most of the engine therefore already ignores params between control steps. The exception is the chunk path: processChunk and restWetPath take params and pass params.freeze to advanceFreezeRamp on every chunk. Freeze is the one setting read per chunk and not per control step.

I want the processor to skip snapshot.read and readHostTempo when a block cannot reach a control step, and to hand process() the settings it read last. The engine will expose whether a block of numSamples reaches a control step by comparing samplesToControl against numSamples. Once that is in place, the params passed in for a tiny block may be the previous block's. Letting the chunk path keep reading params.freeze would quietly make freeze depend on what the caller passed. So I will latch the freeze request in runControl into a member, freezeRequested, and drive advanceFreezeRamp from that member in both processChunk and restWetPath. After that neither function needs params, so I will drop the parameter from both signatures and from the call in process. Moving the freeze read onto the control clock, rather than having the processor always read freeze separately, keeps a single rule: settings are sampled only at control steps.

For edge cases: samplesToControl starts at 0, so the very first non-empty block always reaches a control step and fills the processor's stored settings before they are used. A freeze toggle can now take effect up to one control period later than before. That delay is bounded by controlPeriod and matches how every other setting already behaves. The header comment on process() needs to say that a block may pass the previous block's settings. The hostBpm store moves inside the same condition as the snapshot read.

A test should feed the engine a sequence of one-sample blocks whose params change freeze away from a control step. It should check that the output does not depend on those off-step params and matches a run where the same values are applied at control steps. It should also confirm that readsParametersWithin is true exactly for blocks that reach a control step.